The electrostatic order check can pass a prediction whose sphere of orientations has not settled it. A screen over the orientation weights lets some predictions skip the check entirely: the attracted chain on the slab, or the wall's charged chain, whose weights change little between neighbouring orientations. And a denser sphere can agree with the run's sphere by chance even when the order scatters from one sphere to the next. Every electrostatic prediction should face the check, and the check should also catch scatter at the run's own resolution. Otherwise unconverged alignments are reported, and the advised -dot may itself fail to settle.

Today the check compares the order at the run's sphere with the order at a sphere of about four times the orientations, and where kSteadyShare asks, sixteen times. Before that, a screen looks at how much the weights change between neighbouring orientations. That is why OrientationWeights carries each orientation's frame in axes, plus the sphere's dots and turns. When the weights look smooth, the screen spares the prediction the comparison. The assumption is that smooth weights converge, and it does not hold. The attracted chain in ChargesFollowThePotentialAndAConstantChangesNothing moves 13.5 % from -dot 100 to 400. The wall's charged chain at -kEne 1 lies 9 % from -dot 1600's order and 15 % from -dot 6400's.

The second weakness is that two spheres can agree by chance when the weights change sharply between orientations. Three copies of the example on the rod give Da_HN -777, -797 and -948 Hz at -dot 2000, 4000 and 1500. So a single denser comparison can approve a density that is really scattering. I want to drop the screen, so that every prediction is checked. I also want a neighbouring sphere at density 3 d / 2 alongside the denser ones. It has about as many orientations as the run's own, so it measures scatter at the run's resolution, while 4 d measures drift as the sphere grows. I considered tightening the screen instead, but it would stay a heuristic guessing convergence from weight smoothness. Comparing orders directly is what actually answers the question. Removing the screen also lets me delete axes, dots and turns from the record, and stop filling them in scanWeights and scanGrid.

The advice changes with it. A density is only advised if its orders agree with its neighbour and its denser spheres within kOrderTolerance. In AnOrderTheSphereDoesNotSettleIsRefusedAndTheAdvisedDensityAnswers, -dot 120 agrees with -dot 480 within 7.1 %, but it lies 13.2 % from -dot 180. So the advice becomes -dot 480, held against -dot 720 and 1920. The expected message and the follow-up case move to 480, and I append err to the status expectation so a failure shows what was refused. The rod advice elsewhere now names -dot 180, 480 and 1920, and its REMARK names both denser spheres checked.

Tests that passed only thanks to the screen must now run at densities that settle. WallAndRodWithoutChargesAreTheStericModel keeps its -kEne 0 comparison with the steric model. For the "weights that count" run it uses -kEne 0.1 instead of 1, since both 1 and 0.5 are refused. The charges test sets useDensity(k, 400). In other files, the pH 0 runs move to -dot 400 or 480. Each new setting needs a comment with the measured figures, so the reason stays visible.

Test isolation matters too. A note of a wrong tensor left by an earlier test makes the check skip, so SetUp must call predictionVerdictReset. It should also call orderConvergenceReset, which probably clears state kept by the convergence code. Without both, a test's outcome would depend on which tests ran before it in the same process.

What the tests should pin down: refusal of an unsettled order, naming both orders and their share apart. The advice should name the neighbour and denser densities, and following the advice should answer with status 0 and no error. The kEne 0 equivalence with the steric model must still hold, and the finite report at kEne 0.1 must pass.